The two grain-check windows, frmXYCheck and frmXYCheckGENERAL, build their labels and Close button by hand from their own private layout description. Because of that they sit outside the shared window-design table that the other windows go through, so the design checks that look for cut-off captions and overlapping controls never see them. They should be described like every other window and be covered by the same checks. The window names, the control names (lblXYpoint, lblXYcheck, cmdClose) and the Close button's behaviour must not change.

FrmGrainCheck currently takes a GrainCheckLayout. Its constructor sets the object name and window title from that layout. It then creates one bold, blue caption QLabel per entry in layout.captions, named through elementName("lblXYpoint", index). It creates one plain-text value QLabel per entry in layout.values, named lblXYcheck with the index. Last it adds a "&Close" button called cmdClose, and it positions and sizes everything with placeInTwips and resizeInTwips. This is a one-off construction path. Nothing in it goes through the generic design machinery, so the test that walks every window's design cannot include these two forms.

I could add the grain layouts to the design table as a special case. The better fix is to express both forms as a WindowDesign. I'll add a grain_check_design header that provides crystalCheckDesign and dataCheckDesign. The constructor then shrinks to three steps: applyWindowDesign, makeControls, and a lookup of the Close button by name through designedControl<QPushButton> so its clicked signal can connect to cmdClose_Click. This removes the twips helpers and the QLabel include from this file. The registration of both windows keeps its names and only switches to the new design functions.

Some details are easy to lose in the move. The bold blue styling of the captions, the plain-text format of the value labels, and the exact control names all have to be carried by the design entries. Code elsewhere probably writes into the lblXYcheck labels by name, so a renamed control would fail quietly. designedControl probably returns null or throws if cmdClose is missing, and the Close button has to keep working, so the design must contain that name. The old GrainCheckLayout type and its builders probably become dead code. Other users of them need a look before I delete them.

On the test side, I'll register frmXYCheck and frmXYCheckGENERAL in the every-window table under the "Qualto_" prefix. An xyPointCheckDesign entry for frmXYCheck without a prefix also goes in. A small header-only helper for the Qt tests reports captions that are cut off and listed widgets that overlap. The tests should confirm that each design builds, that no shown caption is cut off, and that the value labels don't overlap their captions or each other.